When the lock file cannot be read at the end of a run, for example because a directory has taken its name, nothing shows that the run still owns the directory. The run must then keep the previous outputs rather than commit the new ones. It must fail with a fatal error that names the lock file and the system's reason, in the print file and on standard error, and it must leave the unreadable entry alone. It must not end silently with status 0.

Cleanup of staged files left by killed runs also has to change. It should not go by the process id in a staged file's name. A staged file that a live run is still using must stay, and so must a previous file that no journal names.

Today the end of a run asks `lock_owner` who holds the lock. It reads the file through an `ifstream` and returns 0 whenever there is nothing to read. A missing file, an empty path, text that is not one whole number and a file that cannot be opened or read all look the same. A directory standing under `kolvex.lck` therefore reads as "no owner". That tells the run nothing about whether it still owns the outputs, yet it ends without any error that names the problem. I am replacing the single number with a distinction between four cases: our own id, another owner, no file, and unreadable. The unreadable case carries the `errno`, so the message can give the system's reason, such as "Is a directory".

An unreadable lock is not a missing lock. Treating it as "gone" would reuse the wording for a deleted lock and would drop the reason. Treating it as "other" would commit outputs the run may not own. So an unreadable lock at the end is fatal. When the outputs are not yet committed, the previous ones are kept. The entry is never removed, because it is not the run's to remove. When the lock is the run's own but cannot be removed, the message says so. It also says whether the new outputs are whole and in place or the previous ones are kept, and asks the user to delete the lock before the next run.

The other half is cleanup of staged files. The old test kept `.out.hkl.kolvex-<own pid>-…` only because that pid was alive, and it removed `.out_kolvex.cif.kolvex-<dead>-previous`. Going by the pid in a name is fragile, since process ids get reused. The better test is whether a run holds the staged file's lock. So a staged file whose name carries a live pid is removed when nobody holds it, and one carrying a dead pid stays while someone holds a `flock` on it. A previous file that no journal names stays, because only the run holding its journal may remove it. Related test code also moves from a per-output `CommitLock` to `FolderLocks` over `commit_members`, with one `.kolvex-commit` per directory. Callers of `commit_outputs` need checking for that.

In this test file I add a fed run that has already staged `out.abs_scales`. The test removes `kolvex.lck`, creates a directory in its place, and then finishes the feed. It pins these points:
- The status is 1.
- Standard error has "kolvex: FATAL ERROR: " followed by the full message, which includes the path and ": Is a directory: the previous output files are kept".
- The print file holds the start of that message.
- The completed line appears only once, from the first run.
- The old outputs remain and no hidden leftovers exist.
- The directory still stands.

The staged-files test needs `<sys/file.h>` and holds `LOCK_EX` on the at-work file for the whole run, then closes it. It checks that files under both a dead and a live pid are removed, while the held file, another output's file and the unjournaled previous file survive.